An authoring reload today has to be told which asset files changed. Only then can it rebuild just the images, fonts or pipelines that depend on them. When that change list is missing or wrong, a reload rebuilds either too much or too little. The device-level objects that every renderer shares are bundled into the renderer itself, so each new renderer drags them along. The engine also passes the render size around as a bare height. Reloads should instead rebuild only what actually changed, judged by content. An explicit "rebuild everything" option should stay, and buffers should keep their pictures across reloads.

Right now the Engine holds a `GpuContext` and a `std::unique_ptr<Renderer>`, and the Renderer owns everything: samplers, the dummy texture, pass layouts, images, modules, pipelines and the text renderer. `Engine::reload` takes an optional pointer to a vector of changed asset names. A new Renderer is built through `RendererReuse`, which takes over what unchanged files produced. A null pointer rebuilds everything. So the caller has to track names, and reuse of images and fonts depends on those names and not on what the files contain.

I want to split the renderer in two. One part is a long-lived kit built once, right after the GPU context. It holds the samplers, the dummy texture, the layouts and a content cache. The other part is a light per-scene Renderer built on that kit. The cache serves images, "VS", pipelines, the text renderer and buffer targets whenever their content is unchanged. A reload is then just "build a new Renderer on the same kit", with no change list. That replaces the vector with a single `everything` flag, which clears the cached content first. Even in that case the buffers keep their pictures, so a full rebuild does not reset feedback state.

I could keep the name-based reuse path and only move the shared objects out. But then the Engine would still need a watcher's list, and pipelines are already matched by shader text anyway. Keying everything on content removes the asymmetry and the `RendererReuse` plumbing.

In the engine header, `RenderKit kit` goes between `gpu` and `renderer`. Destruction runs in reverse declaration order, so the renderer is released first, then the kit, then the surface and the device. The renderer keeps references to the kit and the scene, which keeps the Engine not movable, and the header comment has to say both. A `kit_ms` field joins `StartupTimings` because the kit's set-up is now timed apart from the renderer's. The log should fold it into the textures figure so the printed categories stay the same. `std::uint32_t render_height` becomes a `RenderSize` in `create` and in the private constructor. That way width and height travel together, and the kit checks the size before anything is built at it. The previous explicit `check_render_size_fits` call in the frame source goes away with that. `<vector>` is no longer needed in this header. I also want a top-of-file note on the engine's layering: what each part may include, and that src/export and the shell are off limits.

Other places need updating too. The engine source needs the new constructor order and timing. `GpuFrameSource` should build its own kit and hand `*kit_` to the Renderer. Every caller of `reload` that passed a change list, probably the authoring watcher, needs a look and should pass nothing or `everything`. The `ms_since` helper moves to a shared stopwatch header. The local struct is renamed so it does not collide with that header.

There are edge cases. A failed reload must leave the old renderer and its cache entries intact, and the error marker must stay until a later reload succeeds. The `everything` flag must not drop buffer pictures. The warm-up should draw only the pipelines the cache made for this renderer. Otherwise every reload pays for warming pipelines that are already warm.

Tests should pin down several things. A reload with no file changes must make no new images or pipelines. Changing one shader must rebuild only that pipeline. `everything` must rebuild all content but keep the buffer contents. A failing reload must leave frames rendering as before, with the marker pending. Rendering through `GpuFrameSource` at a given `RenderSize` must produce a frame of exactly that width and height.